The host test scripts cannot call open with parameters written in the script. They cannot pass a raw parameter array to set-parameters, hide the window, or close it with the force flag. They also cannot check that no message dialog appeared since the last check. So these paths of the controller go untested, and scripts need these commands.

Today THostApp::Execute handles "open" inline. It calls Controller("open").Open(OpenParams()), records lastOpen_ as "0", "-1" or "raised", prints the result and refreshes the bridge if the controller is not closed. To add an "open-with" variant that passes the script's own arguments, I move that body into a member Open(const Variant&) that both commands call. That avoids duplicating the try/catch and the bookkeeping. A small valueArray helper turns every argument into a Variant through ScriptValue, exactly as many as written. "set-parameters-array" uses it too. "hide" calls SetVisible(0). "close" passes a force flag to CloseWindow when any argument is given.

For "expect-no-message" I need to know which messages a script has already accounted for. I add messagesChecked_, an index into messages_. Both expect-message and expect-no-message set it to messages_.size(). expect-no-message fails once for each message after that index. Tests should show that an expect-message followed by expect-no-message passes when nothing new arrives, and reports each new dialog with its kind, code and text when something does.